Errors that Draw3D hands to the error report name their routine with trailing brackets, such as "Draw3D.DrawAll()". The standard error report expects the "object.procedure" form with no brackets. The reported routine names should follow that form everywhere, so reports read consistently and anything that matches on the routine name still works.

Every call to Render3DReport::error in Draw3D passes a routine name written with "()" at the end. In this file that covers CreateGLWindow when the colour bits fall outside 0 to 255, ReSizeGLScene when the framebuffer cannot be created, and LoadTextureS when the BMP cannot be read. SaveBMP, ZoomAll and DrawAll do the same in their own files. The ErrorHandler comment even gives "Draw3D.DrawAll()" as its example, so the bracketed form is a documented habit rather than a stray typo. I will take the brackets off each literal. I will not strip them centrally inside the report function, because callers should pass the name in the form the report expects, and a hidden rewrite would blur that rule.

Beyond this file, I need to update the ErrorHandler comment to describe "object.procedure" without brackets, and the SaveBMP header comment that quotes the routine name. The tests check with startsWith. The old prefixes carry a "()" that the new names no longer have, so those tests would fail unless their expected prefixes drop the brackets too. Those updated expectations are what pin down the new form. Any other place that builds a bracketed routine name still needs a look.